The new-knowledge page and the record list pages each carry their own copy of the worker load bookkeeping. That covers starting a load, abandoning a running one, restarting it once an abandoned run ends, and tracking whether a load is in progress. The copies can drift apart. The wanted outcome is that the pages share one implementation of this lifecycle and behave the same way they do today.

Right now NewKnowWidget creates a DataToUiThreadClass itself and keeps m_mode = 10, m_loading and m_restartWhenIdle. In initData, if the worker is still running, it abandons it, marks a restart and returns. A finished-signal lambda then calls startLoad, which waits, calls setMode(m_mode, -1) and sets m_loading from start(). clearData abandons the run and resets both flags. RecordListPage has essentially the same code, so I'm moving it into one small owner object, PageLoad. Each page holds one, built with its mode, and calls start, abandon and finish, while isLoading and worker delegate to it. A shared base class would not fit, since NewKnowWidget and RecordListPage are unrelated widgets.

In NewKnowWidget the signal connections now go to m_load->worker(). The destructor deletes m_load, sets it to null and then calls clearData, so clearData has to check m_load before it can abandon anything. The completion slot calls finish() in place of wait plus clearing the flag. Tests should check that asking for a load while one is running leaves isLoading true, and that the load restarts after the old run ends. They should also check that clearData leaves isLoading false.